vardex now accepts a bare -lookup switch that makes it read lookups from standard input as well as from -lookup=VALUE switches. The in-process fuzz target does not cope with this. Its output checks treat a run as a lookup run only when lookup values were given on the command line, so a run that reads lookups from standard input gets the listing checks and raises false failures. The fuzzer's standard input also cannot be read the way lookups read it. The fuzzer should exercise lookups from standard input and judge those runs correctly, including runs whose standard input is empty.

Today the harness decides whether a run answers lookups by testing `options.lookup_count`. It does this in several places. `keep_tail` uses it to skip the per-byte Python check. `check_end_of_json_or_lookups` uses it to skip the demand for exit status 0, to guard the size-profile check and to accept any ending as complete. `check_end_of_run` uses it to pick the JSON/lookup path. Now that `options.lookups_from_standard_input` can turn lookups on with no values counted, every one of these tests is wrong for a `-lookup` run. Such a run would go through the Python byte checker, or be required to exit 0, or be required to end with the listing's closing line.

I don't want to patch five conditions by hand. I'll add a small predicate, true when either the count is non-zero or the standard-input flag is set, and call it everywhere the count was tested. That keeps the checks in step with `run_vardex` and `report_stats_of_file`, which now test the same two things. If another source of lookups appears later, there is only one place to change.

Standard input is the second problem. The selection lines currently come from `memory_stream(stdin_text, stdin_size)`. The lookup reader reads standard input through its descriptor, and an in-memory stream probably has no usable descriptor, so lookups would see nothing or fail. The fix is to back standard input with a real pipe. Write the fuzz bytes into one end, close it so the reader sees end of file, and `fdopen` the read end as the stream that gets assigned to `stdin`. A temporary file would also work, but it touches the disk on every iteration, while a pipe matches how the tool is really fed. The stdin part of the input holds at most 255 bytes, well under what a pipe buffers, so one blocking `write` before anything reads cannot deadlock. I'll abort on a short write or a failed `pipe`, because those are harness faults and not findings. I'll skip the write when the size is zero. Two descriptors are opened per run, and I still need to check that the existing teardown `fclose`s the selection stream so descriptors don't leak across millions of iterations.

The empty-input case changes one check. With `-lookup` alone and an empty standard input, vardex has nothing to answer and writes nothing. The rule that output must end with a newline would then fail on an empty tail. I'll apply it only when `tail.total` is non-zero, and add a comment saying why. The fatal-error rules stay as they are: a fatal error must still give status 1 and, outside JSON, a last line starting with "Fatal error: ".

Outside this file, the input decoder (fuzz_input.h) must be able to produce the bare `lookup` switch as well as `lookup=` forms. Otherwise this path is never reached, and that still needs a look. The option parsing already routes the bare name to `lookups_from_standard_input` before the `lookup=` case.

To pin this down, I want seed inputs for several runs. One uses `-lookup` with empty standard input and should give no output and no failure. One feeds a few lookup lines through standard input in text and in JSON. One combines `-lookup` with `-stats`, and one combines `-lookup` with `-lookup=VALUE` switches. The harness should accept all of them without reporting a false failure, while a real fatal error in these runs is still reported.